Several source files each define their own private character-class helper, usually called IsBlank, and the copies mean different things. One counts space and tab. One adds carriage return. The string trimming code counts every byte at or below space. Some files also carry their own ASCII upper- or lower-case helper. The shared name hides these differences and invites wrong assumptions. We want one shared set of clearly named character predicates used everywhere, with each call site keeping exactly the character set it accepts today.

In this registry store source, a local IsBlank accepts space, tab and carriage return. It is used by TrimBlanks, by SkipBlanks, by the word scan in ParseValueLine, and by the loop that skips blanks between data bytes in the same function. Other files have helpers with the same name that accept only space and tab, or every byte up to and including space. A reader who sees IsBlank in one file cannot trust that it means the same thing in another. That is the real problem, and it is also why the code keeps being duplicated.

I am adding a shared chars header whose predicates say in their names which characters they accept, then deleting the local copies. Here the right one is IsSpaceTabOrCr, because it matches the old set exactly: space, tab and carriage return, and not newline. The natural alternative is one generic "is whitespace" helper, or std::isspace. I am rejecting it. Either one would quietly start accepting newline and other control bytes in some places, and that would change how stored values and their line ends are parsed. Keeping several narrowly named predicates preserves behaviour at each call site. The mail, editor, MIME and string files move to IsSpaceOrTab, IsSpaceTabOrLineBreak, IsSpaceOrBelow and the AsciiUpper/AsciiLower helpers in the same way.

A test for this parser should check three things. Values and lines with trailing carriage returns still trim and tokenize as before. Tabs between hex bytes are still skipped. A newline is still not treated as a blank. A small unit test of each predicate in the new header would lock in its exact character set, including the boundary bytes around space.